Hiding a clock output's frequency label leaves its empty frame, its holder on the drawing, visible as a blank box. On pages where these labels sit inside such holders, the holder should appear and disappear along with the value. Other pages must keep their current behaviour.

Today ClockOutputPart toggles only the QLabel itself. SetValuesVisible calls setVisible on each row's value, and Show calls show() on the checked row's value. Where that label sits inside a frame on the clock-tree drawing, hiding the label leaves the frame showing as an empty box. PageKit has a helper, SetShownWithHolder, that sets both the widget and its parentWidget() visible or hidden. DualModePll is switching to it for its own widgets. The output part should use it too, but not everywhere. On some pages the label's parent is probably an ordinary layout container, and hiding that would take sibling widgets away with it. So I make it opt-in through a setter, default off, and route both visibility paths through one private SetValueVisible that picks between the helper and plain setVisible.

Both paths have to go through that one routine. If they don't, Show could reveal the label while its holder stays hidden after SetValuesVisible(false). The helper dereferences parentWidget() without a check, so any page that turns this on has to make sure each value label really has a holder. Which pages should call the setter still needs a look.

A test should check three things. With the option off, the parent's visibility never changes. With it on, hiding all values hides every holder. A later Show for the checked source shows both that label and its holder again.